The loading screen is only a small panel with a spinning ring and dots, on a black screen. It looks nothing like the rest of the game. It should show the menu's morning hills from edge to edge, a cream panel like the game's windows, and the board's six chips hopping in turn. For that, the image generator has to produce a hills backdrop with no chips drawn on it, and the panel picture. The title and menu pictures also show made-up gems in shapes and colours the board never uses. They should show the real chips.

Today the generator draws every gem with `drawGem`, which takes a distance function plus a separate centre and size. `titleLogo` builds five ad-hoc shapes from that: a circle, a drop, a rhombus, a rounded box and a hexagon. None of them match the chips the board draws. The studio logo's two diamonds go through the same path, and the inner diamond is offset by 10 in its rhombus while `cy` is passed unchanged as the gradient and highlight centre. Its shading is therefore slightly off its shape. The highlight ellipse also sits at fixed fractions of `size` and is not clipped to the outline, so on a narrow rhombus it can spill past the edge.

For the chips, I would rather not redraw an imitation. I will use the board's own chip artwork through `chipart::chipPicture` from `chip_drawing.h`, the same source the cutscene generator is moving to. That way the menu, the title and the cutscenes cannot drift from the board. `drawChip` asks for a `cell`-sided RGBA picture and composites it with `over` at the rounded top-left corner. The canvas is drawn at twice the size and then halved, so a 150 cell ends up near 75 pixels. The group order is 0 R, 1 G, 2 B, 3 M, 4 Y, 5 O, and the positions are picked to stay clear of the menu's buttons and lake.

The studio logo keeps its look but no longer needs a generic gem. `drawDiamond` takes the half-diagonals `a` and `b` and builds the rhombus itself, so the shape, gradient and highlight all share one centre. The inner diamond's +10 offset then applies to everything. The specular ellipse lies along the upper-left edge, and its distance is the max with the inset outline, so it stays inside. With the rounded box and the other shapes gone, the local `roundedBox` has no callers.

The loading screen needs two new images. The backdrop should be exactly the menu hills without chips, because the live chips hop on top of it. So I add a `withChips` flag to `titleLogo`, defaulting to true, rather than copying the sky and hills code. The panel is plain UI chrome, and `picture_shading.h` already draws raised rounded panels with rim and outline. I include it with `kPictureTool` defined first. The header probably provides its own `roundedBox` as well, which is the one the panel's inner light line uses. The panel is 360 by 160: a cream `Raised` body with a brown rim, `outlineWidth` 3, no highlight, and a thin tan line traced just inside the rim. Both images are added to the `ok` chain in `main`.

Other files have to change too. The loading scene XML probably needs a backdrop sprite, the panel and six chip sprites, and its layout markers must make the backdrop cover the screen and centre the panel group in both orientations. Any test that lists shipped scene media needs the two new images plus the chips sheet and its sprite file. The cutscene generator gets the same chip drawing, with its colour order fixed to match the board.

Tests should pin these things down. The screen test should find the loading screen lit nearly edge to edge, not black above a panel, and find cream pixels inside the panel's rim. A layout test across landscape, portrait and a tall portrait size should check that the backdrop's 1024×576 picture, scaled uniformly, covers the screen. It should also check that the `loading` group sits exactly at the centre. The scene-content test should check that `backdrop` and `panel` resolve to sprites whose pictures loaded.